When the wizard state has no check for whether the product is running, leaving the confirm-delete-all page gives no next page, so the wizard dead-ends. A missing check should not strand the user. The flow should still move on and the tests should match.

Today the check-chain test in PageFlow, CheckChainEvaluatesOnlyWhatItReaches, ends by setting s.ProductIsRunning to nullptr. It then expects NextPageId from PAGE_CONFIRM_DELETE_ALL with HOW_NEXT to return PAGE_NONE. The comment above it says that without the running tests the chain has no next page. That assertion locks in the dead end as intended behaviour. Once the page-flow logic stops returning PAGE_NONE in that case, the assertion will fail.

The earlier steps in this test stay as they are. Those are the PAGE_CONFIRM_DELETE_ALL_DATA transition to PAGE_PERF_MONITOR_RUNNING and, after sPerf is reset to 0, PAGE_ASK_DELETE_WEB_ADMIN_DATA to PAGE_CHECKING_LOCKED_FILES. They check that the chain only evaluates the checks it reaches, and that part does not change. So I drop only the null-callback case and its comment here rather than rewriting it in place. This test is about lazy evaluation, not about what a missing callback means. The new null-callback behaviour still needs its own test in the page-flow tests, and I still need to confirm which page it should lead to. That test should also make sure an unset ProductIsRunning is never called.